Several game files each carry their own copy of the same small helpers: a degrees-to-radians constant and a "does this text begin with this prefix" test. The building code also reaches the cost map through a path-grid interface that the map control implements, so buildings cannot mark the grid without that extra layer. Building and plane maker registration is split across unit files. This duplication invites drift, and the indirection makes the map control harder to follow. The goal is one shared definition of each helper and buildings that mark the map's cost grid directly, with spawning, rotation and shield detection behaving exactly as they do now.

The building file converts editor rotations with a file-local kDegreesToRadians of 0.017453293f. It uses that constant in two places. The constructor negates the element's rotation. addParts applies a marker's rotation as a turn that it subtracts from the building's own angle. The file also defines a private beginsWith, which showState uses to flag a state whose scene name starts with kShieldPrefix as a rocket target. At least two other spawn files carry the same constant and their own startsWith, and one of those takes a char16_t pointer instead of a zString. That is three copies of each of two trivial helpers, and they have already drifted in signature.

I want one degrees-to-radians definition in the core math utilities and one prefix match in a core string header. This file will include both and drop its local copies. The shared prefix test has to accept both a zString and a literal prefix, because callers use both forms. I also need to keep the signs exactly as they are: the constructor negates, and the part turn is subtracted from getAngle(). If the shared constant has the same value, rotations do not change. I still need to confirm that value in the math header.

The second need is the path grid. At present cMapControl inherits a path-grid interface and overrides fillPolygon and fillCircle. The building calls addToPathGrid(gMapControl, true), which is probably a member that draws through that interface. I will make fillPolygon and fillCircle plain members of cMapControl. Drawing then moves into a free routine that takes the map control, the object and the flag, so the call in showState becomes addToPathGrid(gMapControl, *this, true). That removes a base class that had only one real implementer. The cost constants for free and blocked ground can live on the map control itself. A gMapControl of null must still be tolerated by the draw routine, as it probably is today, because the following rebuildArea call keeps its own null check and its box.minX <= box.maxX guard.

I am also taking installBuildingMaker out of this file, together with the plane maker in its unit file. Both are thin lambdas around installBaddyMaker. Building, placing at the given position and angle, and setting placedByLevel have to keep working wherever that registration ends up, and the building's own team must still be kept. I need to check where the makers get installed and make sure nothing still calls the old function names. The classification and building-count helpers in the level build parts code are going away in the same sweep. I still need a look at their callers.

For edge cases, a state with no scene still yields an empty name, and the prefix test must return false for it. A prefix longer than the text must also be false, not read out of bounds. The null-state path in showState is unchanged. The rebuild of the changed area happens only after the first build, so the first build stays cheap.

A test should pin down several things. A building placed from an element with a known rotation ends up at the negated angle in radians. A part placed from a marker is turned by getAngle() minus the marker turn. A state whose scene name begins with the shield prefix sets rocketTarget, and one that does not leaves it alone. After a non-first showState, the cells under the building's shapes hold the cost the draw routine writes.